The click benchmark and the sound benchmark each carry their own copy of the same helpers. Both have a routine that writes a 16-bit stereo 48 kHz 440 Hz test tone as a WAV file, both define the rate and channel constants, and both have a small statistics accumulator for percentiles. The copies have already started to drift apart in naming and detail. I want the benchmarks to share one definition of these pieces, so that a fix or tweak to the tone file or the percentile maths applies everywhere. The benchmark output and behaviour should stay as they are now.

Right now this benchmark defines Rate as 48000 and Channels as 2 in its anonymous namespace. It also has writeTone, which builds a 44-byte RIFF/WAVE header by hand with qToLittleEndian, fills one second of a 440 Hz sine at amplitude 8000, and writes that second repeatedly until the requested byte count is reached. Its Stats struct stores microseconds and returns a quantile by sorting and indexing. The sound benchmark has nearly the same code under other names: wavHeader plus writeWav, and a Stats::add that takes nanoseconds instead of a Clock::duration. The two are copy-pasted and already differ in small ways.

I'll move these into a shared bench header, included as benchcommon.h, under a bench namespace. Each benchmark keeps its own row() printer, because the signatures differ: this one takes a limit and the sound one doesn't. That is why I'm only pulling the truly common parts. With using-declarations for Channels, Rate and Stats, the existing calls like s.add(...), s.at(0.9) and the qint64(Rate) * Channels * 2 expression keep compiling untouched. The two writeTone calls in main become bench::writeTone, with the same paths and sizes: one second of audio for skratt2.wav and 200 MiB for du.wav.

One detail to get right is Stats::add. This file passes a Clock::duration and the sound benchmark passes nanoseconds. The shared add should probably accept any std::chrono duration, or at least nanoseconds, with Clock::duration converting to it implicitly. Either way it must convert to microseconds as a double, just as both copies do now, or the table units would silently change. The quantile must keep the min(size-1, q*size) index and return NAN when empty.

Once the shared header exists, includes this file needed only for the tone writer may become unused, such as the cmath, cstring and QtEndian ones. I should check them rather than guess. The build file also needs the header reachable from both benchmark targets. The test-side WAV case builders are getting a similar consolidation into a wavcases helper, but that is separate from the benchmark helpers and I won't merge the two.

To verify, both benchmarks should build, still write valid WAV files that the sound service accepts, and print tables in the same microsecond units. A quick check is that the header produced for a one-second file is byte-identical to what the old routine wrote. A percentile check on a known small vector would also pin down Stats::at.